The default mail port is still 25, which most mail providers no longer accept for sending from a client. A fresh configuration should default to the submission port 587, so that mailing works without users first having to change the port by hand.

Today the test for JSON listings expects the "config --json" output to report MailPort as 25. It also expects the single-key query "config mailport --json" to return an object holding MailPort 25. That value is the built-in default, since the test never sets the port. The default itself probably lives in the settings code that fills in missing keys. That is where the real change belongs, so I need to find where MailPort gets its fallback and switch it to 587. I will change that one value rather than add special handling for port 25 elsewhere.

The main edge case is an existing configuration that already stores a port. I expect an explicit value to be left alone, but I still need to check that only the unset case picks up the new default. The test should pin two things: the full JSON listing shows MailPort as the number 587, and the single-key query returns exactly {"MailPort": 587}. The rest of the listing checks stay as they are.